After printing to a text file or exporting the settings, the main window gives no sign of where the files went. Today the user has to remember the folder they picked or go looking for it. The status line should report the saved location in the interface language. When the path is too long, it should give up folders before the file name. The tooltip and accessible description should carry the full path, so it can always be read, including by screen readers. The message should stay until the next conversion replaces it with the conversion road again.

At present the status label lblConversionRoad only shows the conversion road. showStatus sets the tooltip and accessible name to the road. fitRoad elides the road by dropping whole steps from the middle. SetMainCaptions resets the accessible description to the status bar name. The print dialog and the settings export never report what they wrote: OpenPrint returns nothing, frmPrint drops the path, and SettingsExport::exportFiles just returns Close. To show a "saved to" message, each of these has to hand back its paths. The print window gets a saved callback that frmPrint collects and keeps only when the print completes. The export records each target as folder() joined with the source file name, only when the copy did not fail. The main window keeps the list in m_saved, and showStatus clears it when a new road arrives.

I could elide the message with plain ElideRight. But a long folder name would then hide the file name, which is the useful part. Instead fitRoad drops leading path segments one at a time, with an ellipsis prefix, until the message fits. It stops once a path has nothing left but its file name, and only then does it fall back to right elision. The tooltip and accessible name hold the unshortened message. The accessible description holds the bare paths joined by newlines. A language switch has to rebuild the message rather than overwrite the description.

The test prints to a text file inside a folder whose name is wider than the status line. It expects the status text to show the ellipsis before /report.txt, the tooltip to hold the full path, and the file to exist. After switching to Greek it expects the Greek wording. After an export to an external folder it expects the new ini path, still in Greek. After a conversion it expects the road to return, with the Greek status bar name as the description.